The large-catalog timing program no longer matches what the app does when a catalog arrives. The real loading task now also writes every application's built-in icon file after handing the rows to the window. It also gives icons up front only to the first screen's tiles. The program still counts the list as shown once a tile with the right title exists, even if its icon has not loaded. It also stops the window until the arrival thread ends. The measured arrival should include the first tile's icon being loaded. The window should keep drawing while the task finishes, as it does in the app.

Today `shows_title` walks the content items and returns true as soon as it finds an `appTile` whose `title` matches. The arrival thread parses the manifest and calls `on_catalog_replaced`. After `pump_until` sees the row count, a new frame and that title, the program takes `shown_ms`, joins the thread and only then reads `resident_kb`. The loader now writes every application's built-in icon file right after posting the rows, because tiles look up their first icon only as they come into view. The benchmark's thread does none of that. And because a tile now appears before its icon is ready, a title alone no longer means the user sees a finished tile.

So I make the matching tile count only when its child named `tileIcon` exists and its `status` is 1, Image.Ready. If the titled tile is found without a ready icon, it returns false at once rather than searching further, which is right since there is one such tile. The thread mirrors the loader: it collects the record ids before moving the records, posts them, then writes the built-in icons and sets an atomic flag. I read `shown_kb` right after `shown_ms`. Then I pump the event loop until the flag is set, and only then join, rather than blocking on the join at once. A bare join would freeze the window while the files are written, which the real app never does. The check messages only go out once the task is done, as in the loader.

Things to check: the tile's image item really carries the object name `tileIcon` and exposes `status`. If the first icon ends in Error rather than Ready, the wait never succeeds. So I need to see whether `pump_until` gives up after a limit. Memory is now read without waiting for the icon files to be written, so it is no longer measured after the task ends.